The compare command always takes a spectrum file's intensity from its last column. That is wrong for files with several columns where the intensity sits elsewhere, and for multi-frame .asc or .spe files, where there is no way to pick one frame. A user running compare from the command line should be able to choose the intensity column, or the frame of an .asc/.spe file. When no choice is given, the current behaviour stays: the last column, or the sum of the frames. The option should be checked and listed in the command's help.

Right now RunCompare parses its options, loads an optional response file, then calls experiment::LoadSpectrum with the --spectrum path. Nothing tells the reader which column holds the intensity. The experiment state has no setting for it, so the reader always falls back to one fixed choice. Other parts of the project are gaining a column setting on ExperimentState (IntensityColumn, 1-based, where 0 means the last column). The GUI's file combo now goes through ReadSpectrumFile in spectrum_formats rather than ReadTwoColumn. The CLI needs a way to set that field before loading.

I add a --column option and put "column" in the known-options list, so RejectUnknownOptions accepts it. A small helper parses it. When the option is absent it returns 0, which keeps the reader's default. When present it must be an integer from 1 to 1000; anything else throws invalid_argument with "option --column takes 1..1000". The upper bound is only a sanity limit. I check the range here instead of passing a raw value through, so that a 0 or a negative number typed by the user cannot quietly mean "last column". Zero is kept for the absent case only. I assign app.exp.IntensityColumn just before LoadSpectrum, so the response file read earlier is not affected. I assume the same field is read as the frame index for .asc/.spe files, and the help text says so, but the format reader still needs a look to confirm it treats 0 as "sum of frames".

The help string for compare gets [--column N] in the synopsis and a sentence explaining both meanings and their defaults. I keep the existing wording for --response, --limits and --residuals.

Tests should cover several cases. Leaving out --column must give the same correlation as before. --column 2 on a three-column file must use the second column. --column 0 and --column 1001 must fail with the range message. A column past the file's width should report a read problem and return 1 through the existing ReadProblem path, though what the reader does there should be confirmed. On a multi-frame .asc file, --column selects a single frame.